The system appearance (colour scheme and related settings) lives in one process-wide global behind a mutex. A value set by one run, or one test, stays for every later one. The appearance should belong to the current process context instead, so that each fresh context starts with the default appearance and never sees one set earlier.

Today `systemAppearance()` and `setSystemAppearance()` read and write a file-scope `appearance` guarded by a file-scope `appearanceMutex`. Nothing ever resets it, so an appearance set in one context carries over into every later one. Other per-process state in the project is probably moving onto `runtime::ContextSlot` for the same reason, such as the localization table, the Stage Manager cache, event monitors and the idle hook. I'll follow that pattern rather than add a reset function. A reset has to be remembered and called, and it can race with readers.

I'll bundle the mutex and the value into an `Appearance` struct and hold it in a `constinit const` `ContextSlot<Appearance>` whose factory makes a default `Appearance`. Both functions fetch the struct from the slot and then lock its own mutex. Keeping the mutex inside the struct means each context locks only its own state. I still need to check that `ProcessContext.h` is reachable from this target. A test should set a non-default appearance and read it back, then start a new context and confirm the value there is the default.